Printing always sends every page of the document, even when the printer dialog names a page range, so users cannot print only the pages they want. The preview's print, PDF, paging and zoom actions should also be callable by name, not only through direct C++ calls.

Today Document::print loops from page 1 to pageCount() and ignores the range the QPrinter carries from the dialog. I will read fromPage() and toPage() and treat 0 as "none chosen": from 0 starts at page 1 and to 0 ends at the last page. I clamp both ends to pageCount() so a range past the end still prints what exists. The first page printed, not page 1, skips newPage(). I will update the header comment to describe the range. The between callback still runs once per printed page. A test should print a three-page document with ranges 0–0, 2–2 and 2–9, then check the callback count, pdfinfo's page count and the extracted text.

In the preview class, PrintDocument, SaveAsPDF and the paging and zoom members are plain public methods, so the meta-object system cannot reach them. Marking them Q_INVOKABLE lets code invoke them by name, probably through QMetaObject::invokeMethod. This is lighter than turning them into slots or adding wrapper signals. I still need to check that the class declares Q_OBJECT, because without it the markers do nothing.